When status output is redirected, a run over many small files writes once per status line. For such runs that costs more than packing the files themselves, and it wakes a reader for every line. Redirected output should go out in large writes instead. Every line must still arrive whole and in order, and whatever is held must still appear at any pause or shutdown.

Today ConsoleBackEnd::print keeps redirected bytes in a string. It writes them once the last byte is '\n' or the string reaches kRedirectedChunk. That means one raw write per status line, because a line and its CR LF are two prints joined into one write. I plan to hand redirected bytes to a batching writer and flush it only when a write fills up, on flush() (pauses call it, even pauses of no time), and when the back end is destroyed. The destructor has to release the batcher while console_ still exists, so the member order matters. Terminal output is separate: it gets beginLine/endLine around each status line's prints so those can be combined too.

The existing redirected-output test counts one write per line and checks that "held" text waits for a newline, so it needs to change. For this file I want a pack-run test that prints 3000 names of varied lengths, enough output to need more than one write. It should check that the output equals the list line by line, with nothing split, dropped or reordered where writes meet.